The file list's duplicate marks go stale. When a listed file leaves its duplicate group, or when its last other copy leaves so it stands alone, the list keeps showing it as a duplicate. Today marks are refreshed only when duplicate search is switched off. The marks should follow every such change.

Right now RefreshMarks on the file list is a plain public method. Per the header comments, the main view calls it only after duplicate search is switched off, which drops all duplicate data. When a member leaves a group in RemoveDupMember, the duplicates window gets RefreshGroup unless the group is dropped, but the file list gets nothing. So two marks stay wrong: the one on the leaving file, and the one on a copy that is now single. I want the tree side to trigger RefreshMarks. That means declaring it as an override on the list interface the tree already calls through. The test double that implements that interface then needs an empty override too.

In RemoveDupMember I only trigger a refresh when it matters. That is when the leaving member's folder has InFileList, or when the group is now single and its first member is listed. Many members can leave in one pass, so the refresh is deferred and coalesced to once per event-loop turn through a pending flag. Refreshing per member would be wasteful. Tests should check that a refresh fires for both cases, and fires only once for many removals.